Every atomic save lists the folder it writes into, looking for temporary files left by killed writers. In a jobs folder holding 40,000 job files this makes each save about 40 times slower. Saves should stop scanning their folder. Leftover temporary files should still be removed, at start-up instead.

At present, WriteFileAtomically removes any ".<name>.tarvik-tmp-<pid>-…" file beside its target whose process has ended before it writes. That costs a full directory listing on every save, which is too slow in a big jobs folder. I am moving the cleanup into a folder sweep, RemoveStaleTemporaryFilesIn. PrepareProcess already calls SweepJobLeftovers on the jobs folder, and now it also sweeps the application folder when that is a different folder. The header comment says the sweep also runs when a folder is chosen for the jobs. That path still needs checking.

This killed-writers test checks that after the kills only the old file or the new file is left, plus temporaries owned by killed writers. Its comment has to say the temporaries stay until the next sweep at start-up, not until a later write. Before the final write, the test must run RemoveStaleTemporaryFilesIn on kind.folder itself. Only then can the closing listing expect no leftovers.